Making the character follow the pointer exists twice: once privately in the placing window and once on the assistant. The steps overview needs the same behaviour. It should live in one place that every window can use, so the copies do not drift apart.

Right now this file defines AssistantClass::readPointer next to ControlDescription. It reads the cursor with GetCursorPos and leaves MOUSEPOS unchanged when the read fails. The Placing window has its own copy, plus its own moveToPointer and a timer handler that follows the pointer. I am collecting all three on AssistantClass as readPointer, moveToPointer(offset) and followPointer(seen, offset), declared public. The header comment says the pointer-following code belongs with the placing code, so the definition leaves this file. Keeping it here and adding the other two beside it would split one feature across two files. Once it moves, this file probably no longer needs the PointerCalls.h include, but I still need to check that nothing else here uses POINT or GetCursorPos.

Every current caller of readPointer has to keep linking against the moved definition. A failed read must still leave MOUSEPOS as it was. Tests should pin down three things. followPointer does nothing when the pointer equals `seen`. When the pointer moves, it calls moveToPointer with the offset and updates `seen`. A failed read leaves MOUSEPOS unchanged.